Two bugs on the peer connection. A trickled remote candidate can reach the ICE agent before the remote credentials from a description being set at the same time. User callbacks can still fire after close() returns, when the owner may already have freed what they point at.

Today setRemoteDescription updates state under mutex_ and then unlocks before calling setRemoteCredentials and addRemoteCandidate on the ICE transport. It has to unlock because libnice may emit its signals there, and those handlers take mutex_. In that gap a concurrent addRemoteCandidate can hand a candidate to the agent ahead of the credentials. I'll add a second mutex, remoteIceMutex_, held for the whole of both calls and always taken before mutex_. No callback ever takes it, so it cannot deadlock with the libnice signals.

For close(), callbacks already queued on the dispatcher can still run afterwards. close() will post a marker that sets an atomic silenced_ flag, and wait up to 2 seconds for it. The "closed" state reports queued earlier are still delivered. If close() runs on the dispatcher thread, as a callback, it must not wait, or it would block on itself. Channel-open notifications will go through runCallback so they are probably gated by the flag too. The test Pair should close both connections in its destructor, since its callbacks point into the Pair.